The front end's handling of an implementation library that exists but cannot be loaded is only pinned down for one kind of bad file. Other real-world cases are not covered: a library built for the wrong architecture, a file cut short, an empty file, or a directory with the library's name. In each case, connecting should fail with "implementation unavailable" and report "Unable to load interface DLL: <path> : <the loader's own text>". Setting that path explicitly should be refused as not loadable and leave no configured path. This matters because these files do turn up on users' machines.

There is already a test showing that an unloadable library fails with the loader's text, and that placing a complete fake afterwards lets a same-process connect succeed. That covers the general path but not the variety of ways a file can exist and still be refused by `dlopen`. The search appears to accept any entry under the implementation name that exists. So a foreign-architecture object, a truncated ELF, a zero-byte file or a directory would all be handed to the loader. Each gives a different `dlerror` string, and each should reach the user unaltered.

I want one parameterised test over these four kinds rather than four near-copies. A small enum and a `NamedCase`-derived case struct fit the pattern the file already uses, with `CaseName()` for readable names. The fixture places the bad entry beside the front end under `kImplementationName` and returns its path. The truncated case is simplest to build by placing the complete fake and cutting it to 100 bytes with `std::filesystem::resize_file`, which means including `<filesystem>`. The empty file and directory use the test directory's `write` and `mkdir`. The foreign-architecture case needs a real shared object for the other architecture, so the build must compile a tiny C source for the non-native target and pass its location in as `TRELVO_FOREIGN_LIBRARY_PATH`. That build wiring still needs to be written and checked on both native and aarch64 hosts.

I don't hard-code loader messages, since they differ between libc versions. Instead, the test first calls `dlopen` itself and asserts it returns null, which proves the case really is unloadable on this host. It then captures `dlerror()` and expects the front end's message to be exactly "Unable to load interface DLL: " + path + " : " + that text. A second `dlopen` of the same file should produce the same text, which is probably true for all four kinds, but it is worth watching if one case turns out flaky.

Beyond the message, the test should pin three things. `VELT_Connect` returns `TRELVO_E_IMPLEMENTATION_UNAVAILABLE`. Passing the same path to `Trelvo_SetVeltApiImplementationPath` returns `TRELVO_E_PATH_NOT_LOADABLE`. After that refusal, `Trelvo_GetVeltApiImplementationPath` still returns null, so a rejected path is never recorded. If the directory case turns out not to be taken by the search at all, the front end's behaviour needs a closer look rather than the test being weakened.